The driver details in the device report lose characters that the system's ANSI code page cannot hold. Driver description, provider, version, setup class, service name and similar texts go through narrow, code-page strings on their way to the report. A provider or class name in another script, or a service with such a name, comes out garbled or as question marks. The service lookup and binary path can also miss. These texts should reach the report intact, whatever the machine's code page, so that reports from localized systems stay readable and accurate.

Today `text_field`, `date_field` and `class_field` collect driver facts as `std::string`. The platform side makes them narrow early. `driver_property` reads a UTF-16 device property and immediately runs it through `wide_to_ansi`. `driver_key_value` goes through `key_text`, which calls `query_value_a` and so gets the value already in the system code page. `class_field` falls back to `get_device_property` into a `ScopedString<char>`. `gather_service_state` takes a `const char*` service name. Anything outside the code page is lost before the report ever sees it. That is the cause, and the only fix is to keep the text wide from the source to the point of formatting.

I'll switch these paths to `WideText` throughout. The `DevicePort` hooks `driver_property`, `driver_key_value`, `service_binary`, `file_line` and `service_state` all take or give wide text. The Windows side stores the property buffer directly and reads the driver key through `registry_text` with a widened name. The key names are ASCII literals, so widening them byte by byte is enough. Narrowing of the text fields now happens only in `text_or_unknown`, through `report_value_text`, so the report writer decides how a value is rendered. Converting at each call site would be the easy alternative, but it spreads the lossy step around instead of removing it.

One place can stay narrow: `driver_date_from_text`. A registry date is digits and separators, so converting it with `wide_to_ansi` loses nothing and spares me a second date parser. For the class fallback I check `name[0] != 0` and return `name.c_str()`. The property buffer may carry the terminator and trailing units, and cutting at the first null keeps only the value. The old `driver_property` loop that trimmed at the terminator is replaced by the same idea on the property buffer, which has one unit more than the value.

The test fake has to speak the new form. `read_property` should hand back UTF-16 units, with `*required` in bytes. `service_binary` should take and return `char16_t` strings. Plain fields can come from Latin-1 text, and a wide description should allow characters beyond Latin-1. The tests should pin down three things. A description or provider outside the code page appears correctly in the report. The class name comes from the raw property when the driver property is empty. A registry `DriverDate` still parses.